Hex search can stall on images where the pattern's whole bytes occur at almost every offset while a nibble or the last byte never matches, such as an image of zeros searched for a long run of zeros ending in 1. Find in the window waits for one Search, so the window freezes for that long. The aligned and unaligned hex searches, and listing all matches, should stay fast on such images and return exactly the same results as before. The tests should check both hex modes and SearchAll against what a match is defined to be.

The current randomized test covers only the unaligned mode. It uses the SearchTest fixture's 0x40-byte image filled with random bytes from 0 to 3, and random patterns of one to six digits from "0123". It checks only Find, the first match from a start with wrap-around. Aligned hex gets no such check, SearchAll gets none, and neither do an odd image size or images built to be repetitive. Those repetitive images are the cases that matter now.

The search side probably has a quadratic path. The layout search calls memmem for the whole-byte part, and when a hit fails its lead or tail nibble it presumably starts again just after it, rereading the same bytes. On a zero image with thousands of zero bytes in the pattern, every offset is a hit and every hit fails. I mean to scan the byte part once, byte by byte, keeping the partial match through a border table of the longest proper prefix that is also a suffix. memchr skips ahead when nothing is pending, and each occurrence is then checked for its nibbles. Patching the memmem loop to skip further would not help, because a failed nibble says nothing about the next offset. The border fallback is exactly the logic that is easy to get wrong, so the test has to hit it hard.

So I am replacing the old test with HexModesAgreeWithHexTextOfEveryCandidate. It stands alone, without the fixture, and builds a ListingFixture for sizes 0x40 and 0x41. It runs 1000 trials for each size, each with a random mode. There are four kinds of image: random bytes 0–3; repeated prefixes of a short random word of 0/1 bytes, so partial matches fall back on themselves; all 0x01; and all zeros except a final 1. There are three kinds of pattern: the word's hex, optionally shifted by a digit in unaligned mode; random digits; or a slice of up to 48 digits of the image with its first or last digit changed to '2' half the time. Together these produce byte runs that match nearly everywhere while a nibble or the last byte does not.

The expected results come straight from the hex text. A candidate o matches if the digits from 2·o, or in unaligned mode from 2·o+1, begin with the pattern. An offset maps to its halfword item, and in an odd image the last byte belongs to the last halfword, so the item is min(o/2, size/2−1)·2. That needs std::min, hence the include. The first match wraps from start. SearchAll's list is ascending, with each item listed once even when both of its bytes match. The failure message carries the image digits, pattern, mode and start so a failure can be replayed by hand.

Aligned mode with an odd number of digits is not a search at all. The dialog refuses it with a box, so the test pads such patterns with '0'. Along the same line, the command-line search should reject an odd aligned pattern as a usage error before opening the file. Its test then expects exit 2 and no output for "477" instead of -1.

The benchmark also needs cases on 16 MiB images of zeros and of a repeated pair, run through Search and SearchAll. That gives the freeze a number to watch, since correctness alone cannot show it is gone.